The About box credits Qt, GStreamer, PulseAudio, FluidSynth and the FluidR3 SoundFont only "each under its own licence". It does not mention FFmpeg (libav), whose encoder writes the WMA file. The box should name every component, including FFmpeg, with its actual licence, so users can see what their build depends on.

The kAboutDialog template has a static text control at 50, 100, 178 wide and 23 high. It lists the third-party pieces with a generic "each under its own licence" and leaves out FFmpeg, even though its encoder produces the WMA output. I am rewriting that string to name each licence: Qt (LGPL 3), GStreamer (LGPL 2.1+), FFmpeg (libav) under GPL 2+ as Debian builds it, PulseAudio and FluidSynth (LGPL 2.1+), and FluidR3 (MIT). I keep it in one control rather than adding new ones, so the layout of the other controls stays as it is.

The longer text wraps to more lines at the same 178 width. I am raising the height from 23 to 33 and moving the top up from 100 to 98. I still need to check that it doesn't collide with the OK button or the controls above it. The About box test should also look for "FFmpeg (libav)", "GPL 2+" and "LGPL", alongside the names it already checks.